Restoring a backup leaves parts of the program showing the old state. The association's name stays whatever it was before the restore, and members' debts keep whatever values the backup stored. An older backup holds the debts of its own day, so they can be well behind the dues. After a successful restore, the name and the debts should be brought up to date just as they are when the program starts. The restore's progress window should also open showing its first step's text, never as an empty window.

Today, after restoreKeepingACopy, rereadOpenTables calls RefreshAllTables and refreshes zQuerySocios if it is active. That rereads the data, but the global AssociationName and the stored debts are left alone. Stored debts come straight from the archive. If the backup was made while debts lagged the dues, they stay wrong until the next start. I'll give rereadOpenTables a restored flag, set only when the failure text is empty. A failed restore probably leaves the database as it was, so recomputing there would be needless work. With the flag set, it sets AssociationName from ztAssociacao's "nome", cut to 80 characters, or to an empty string when that table is inactive or empty. Then it calls RecalculateAllDebts, probably matching what startup does. Both steps sit inside the existing try block, so an exception still ends in the same warning.

RecalculateAllDebts brings its own progress ("Actualizando Dividas..."). The Progress helper currently calls showNow in its constructor, so the window is up before any step has set a label. I'll create the window in the constructor but show it from the first step. Later steps only call processEvents once the window is visible. The window() accessor goes, since I expect nothing still needs it; a quick search should confirm that.

Tests should check several things. A restore over a changed AssociationName brings back the stored name. A backup taken with every divida forced to 999 comes back with the real debt, both in the database and in the open ztSocio. Watching the restore from the backup window, the first two progress labels should be the copy step and then the restore step, and "Actualizando Dividas..." should appear among the labels. The restore and backup buttons should stay disabled throughout, and no progress window should be left visible afterwards.